The VEK-3 radio key for a reporting network shows up in the field listing as a plain decimal number. The configuration page shows the same key as hexadecimal digits, so users cannot match what they see. The key should appear in uppercase hex, exactly as the page shows it.

Right now AddReporting registers "radioKey" with only the raw s.RadioKey(n) value and the "vek3rfKey" page id, and gives it no shown text. That probably means the generic number formatting is used, which prints decimal. The page field holds hex digits, so a key like 0xC0FFEE shows up as a number nobody recognises. The RF channel and power entries already set shown text to match the pages. I'll do the same here by setting shown.text to QString::number of the key in base 16, uppercased. I'll cast to uint32_t first so a value with the high bit set isn't printed with a minus sign. I won't add leading zeros, because I don't know if the page pads the value. That still needs a look.

For the test, WordySettings should give Net1 a recognisable key, 0xC0FFEE. The FieldLabels values table should then expect "settings.network1.radioKey" labelled "Network 1 VEK-3 radio key" to read "C0FFEE" in both languages, since hex text isn't translated.